The DV test helpers use "spec" for two unrelated things: the description of a whole clip (scenes, timecode, audio) and the handful of options for building a single frame. Tests and benchmarks read as though both are the same kind of thing. Each should be named for what it is, so that test code says what it builds.

Today the clip description is the struct DvClipSpec, and the test layer re-exports it as DvStreamSpec. The single-frame builder takes a DvFrameSpec, which holds is525, wide, packs and pictureIndex. Every call site names its local variable spec, and BuildDvStream passes that spec straight to ClipFrameCount and ClipFramePacks. A clip is really a value: the recorded material. The frame struct is just the arguments for one build call. I'll rename the clip struct to DvClip and keep DvStreamSpec as an alias onto it. That keeps the churn in test code small. The frame struct becomes DvFrameOptions.

In this file, BuildDvFrame takes `options` and BuildDvStream takes `clip`, and the bodies follow those names. The lock on gMakersLock, the maker lookup and the per-scene loop stay exactly as they are, so behaviour doesn't change. The header declarations need to match. So do ClipFrameCount, ClipFramePacks and MakeClip, which take DvClip now, along with the locals in the frame-maker, raw-DV and benchmark sources. No new test is needed beyond the existing ones compiling and passing.